Turning an ASCII domain into its ASCII form costs more than it needs to. Most hosts are plain ASCII, yet append_domain_to_ascii goes over such a domain three times: once to check that it is ASCII, once to lower-case it into the output, and once more to look for forbidden domain code points. Host parsing is on the hot path of every special URL, so this should take one pass. The results must not change: ASCII is only lower-cased ("xn--" labels included), forbidden code points and empty domains still fail, and non-ASCII domains still go through UTS #46.

Today append_domain_to_ascii branches on is_ascii(domain). For ASCII it resizes out and lower-cases byte by byte. Otherwise it applies apply_uts46_update and append_uts46_to_ascii. Both branches then share a tail: an empty result fails, and a loop over the output ORs is_forbidden_domain_code_point over every byte. For the common case that is three walks over the same short string, and only the middle one writes anything.

The check and the copy can be one table lookup. I'll build a constexpr ASCII_LOWER table from FORBIDDEN_DOMAIN. Each ASCII byte that is not forbidden maps to its lower-case form, and every other byte maps to 0. That covers non-ASCII bytes and the forbidden ones, and 0 is itself forbidden, so 0 is never a valid mapping and can mean "stop". The copy loop belongs with the other byte-mapping helpers, so I'll use append_mapped_until_zero from url/percent_encoding.h, which has to be included here. It writes through resize_and_overwrite and returns how far it got. Checking is_ascii first and then lower-casing would keep two passes, and running the forbidden scan afterwards keeps three, so neither approach helps.

Then there are the outcomes. If the pass reaches the end, the domain was ASCII with nothing forbidden. An empty domain also reaches the end at once, so I have to check for it there and fail as before. If the pass stops early, the byte it stopped on is either non-ASCII or a forbidden ASCII byte. When the rest of the domain from that point is ASCII, the stop must be a forbidden byte, and the old code would have lower-cased the domain and then rejected it, so I fail right away. Otherwise the domain has non-ASCII somewhere. I truncate out back to start to discard the partial copy and take the UTS #46 route on the whole domain, as before, with the empty check and forbidden scan afterwards. A forbidden ASCII byte that comes before a later non-ASCII byte lands on this route, and the forbidden scan after UTS #46 probably still rejects it, since that mapping passes such ASCII through.

The forbidden loop's index has to be renamed, since i is now the const position returned by the pass. Apart from naming its result uts46_result, nothing else in the UTS #46 branch changes.

Tests should pin down the following. Upper-case ASCII comes out lower-cased, and "XN--" labels are only lower-cased, not validated. Bytes that are allowed but unusual, such as "_" and "~", pass. An ASCII domain with a forbidden byte fails, and so does an empty one. A mixed domain like "WWW.BÜCHER.example" still gets the full UTS #46 treatment even though it begins with a long ASCII prefix. IPv4-looking hosts are worth covering too, because they come through the same host parsing.